The per-address limits stop one host from hammering sign-in, but nothing stops many hosts from guessing at the same account together. Each host stays within its own allowance while the account takes far more guesses than any one host could make. I want failed sign-ins at one name, from any address, to make later attempts at that name wait longer, up to a ceiling, and never be refused, so the owner still gets in. Operators need to tune this with --account-free, --account-delay, --account-delay-max and --account-forget, and --help should document them with their real defaults. --help should also explain how the per-address limits apply to IPv6 /56 and /48 prefixes.

Integer flags are parsed from the kIntFlags table. Each entry gives a flag name, a lower and upper bound, and the ServerConfig member it sets, so a new entry gets range checking and assignment without extra code. ServerConfig is gaining the four account-throttle fields, and the throttle reads them. All this file has to do is expose them through the parser and explain them in printUsage. A hand-written branch in parseArgs would also work, but the table keeps the bounds next to the name. The settings probably reach the config-file path through parseConfigText as well, but that needs a look.

The bounds matter. The number of free failures may be 0, meaning the wait starts from the first failure. The delay, the delay ceiling and the forget time must each be at least 1 and no more than kMaxInt. I am not checking that the ceiling is at least the first delay. The rule the test encodes caps every wait at the maximum, so an inverted pair just means a flat wait.

The existing help lines hard-code their defaults, for example "default 5". For the new flags I print the values from a default-constructed ServerConfig instead, so the text cannot drift from the struct. The same printf gains the /56 and /48 multipliers, taken from kShare56 and kShare48 through server/limits.h. The text then states the IPv6 prefix rule that the per-address caps now follow. Those constants probably need to be int-typed for %d, which I should confirm. The argument order has to match the format exactly: program, the two shares, then free, delay, max and forget.

The help describes the rule precisely: a doubling wait after the last failure, one check at a time per name, and the address served longest ago going first. A test can therefore recompute it. The server test does this. With the shipped values it checks that a minute allows at most a handful of checks. It sends a hundred guesses from twenty loopback hosts, confirms they wait rather than being refused, and confirms the owner gets in within the wait in force.